When a sensor is refused, for example because its ID is already taken (6201) or a group has no free member (7081), the sensor project and group code reports it through a feedback. When the caller passes no feedback, that currently means "show a box in the main window's status bar". So any caller that forgets a feedback, such as tests, the fuzzer or future batch code, pops up UI. The default should be silent. The sensor window should keep showing the same boxes, because it asks for them explicitly.

Right now the feedback parameter of AddSensor and UpdateSensor on CSensorProject defaults to nullptr, and the header says null means the main window's status bar. CSensorGroup::SetMember seems to follow the same convention, judging by the reported-messages test, which calls it with no feedback and still gets a box. This couples model code to the window by default. The fix is to make the default SilentFeedback() in the project header, which then needs Feedback.h instead of a forward declaration. The null-means-status-bar meaning should survive only where a window actually wants it. The list and group views will pass &*CStatusBarFallback(nullptr), so they keep their boxes. I could have kept nullptr and made the model check for it, but that leaves the UI as the implicit default, which is exactly the problem.

These tests assert on the prompt service: a count of 1 and string ids 6201 and 7081. With a silent default those boxes would no longer appear. So each refusal check has to hand over a status-bar feedback explicitly. I add a small helper, StatusBarBoxes, that returns a function-local static CStatusBarFeedback, so every call site reads as "the sensor window's feedback". SetMember takes the feedback as its third argument, so there I also pass CSensorGroup::kDefaultChannelCount explicitly to reach it. The Excel import tests and the fuzz target count prompts in the same way, so they get the same treatment.

The tests should still pin down that an unsupported data type (99) yields null with zero prompts. They should also check that a taken ID, a rename onto another sensor's ID, and a full group each produce exactly one box with the expected string id when the status-bar feedback is given. Probably worth a further look: any other caller that still relies on the implicit box.